The screenshot tests that check the layer rendering's shorter output lines and the reporting of a failed write each launch the whole product as a child process. Every such launch pays the product's full wait before each image, which makes these two tests slow. One black-box run already proves the whole process end to end. These two should instead drive the capture sequence inside the test process, with a short wait before each image, and still check exactly what gets printed to standard output and standard error. The suite gets faster and the assertions stay as strict as they are now.

Today `ShotsRunTest` has a `run` helper that starts the product as a separate process. It gives back the exit code and the stdout and stderr lines. `TheLayerRenderingPrintsItsShorterLines` runs it with `--layer --shots shots`. `AFailedWriteIsReportedAndNotClaimed` runs it with `--shots blocked/shots`. Both assert an exit code of 0 and then compare the printed lines. A black-box process is the right tool for the one test that must prove the real binary. For these two it just brings the product's own per-image wait along, and that wait can't be shortened from outside.

My plan is a second fixture, `ShotsCaptureTest`, built on `ShotsFixture`. It calls `Shots::capture` directly with the folder under the test home, the layer flag, a short wait of 20, and a completion callback. It then uses `QTest::qWaitFor` to pump the event loop until the callback fires, capped at 60,000. Before I rely on it, I still need to check that the 20 is really the per-image wait in `Shots::capture`'s signature. The product prints with ordinary stdout and stderr writes, so the fixture needs a way to catch them. I'm adding a `CapturedOutput` helper under support, constructed on `STDOUT_FILENO` and `STDERR_FILENO`, that hands back the lines written while it is alive. I could have changed the output path to take streams as parameters, but that touches production code purely for the tests. Capturing at the file-descriptor level keeps the product as it is.

In-process, there is no exit code to check. The equivalent is that the sequence actually finished, and I make that an `ASSERT_TRUE`. If the wait times out, the line comparisons would only produce misleading failures, so the test should stop there. The fixture's constructor calls `home.becomeHome()`. A child process probably got its HOME pointed at the test directory another way, so in-process the test has to redirect the home itself. Without that, the check that the data folder stays absent would be looking at the real home. Because `dataFolder()` is now needed by both fixtures, it moves up into `ShotsFixture`.

A few details need care. Both capture objects are created before `Shots::capture` is called and live until after the wait, so output printed asynchronously while the event loop pumps is still caught. The failed-write case has to keep `blocked` as a plain file, so creating `blocked/shots` fails and the errors show up on stderr while stdout stays empty. I also need to confirm that `Shots::capture` always invokes its callback, including after a failed write. Otherwise that test can only time out.

The tests should pin down the same things as before. The layer run writes exactly one `wrote(layer) ` line per shot name under the shots folder and creates no data folder. A failed write prints nothing to stdout, reports each failure on stderr, and still finishes. `RendersTheTenImagesAndTouchesNothing` stays on the black-box fixture as the single end-to-end proof.